When a batch file is opened and a view is switched, or a burst of typing is recorded for undo, the script text is rebuilt from the parsed items. Each line comes back with CRLF endings and with the blanks between arguments collapsed, even when the file used LF and nothing on that line was edited. Lines nobody touched should come back byte for byte as they were read, including their line ends, spacing and tabs. Only items that were actually edited should be rewritten. Otherwise opening and saving quietly changes files the user never meant to change.

Today `Parser.GetScriptText()` builds every line from the generator. In the main window tests this shows up in five tests. Typing "abc" into an LF document records an undo step whose script text is "echo abc\r\n", and undo and redo then put that CRLF text into the editor. The view-switch test only passes because switching back with nothing changed in the list has the editor keep the text as read. Its comment says so, and its name carries "WithoutAnEdit". Anything that goes through the parser rewrites the whole document into generated form. That means CRLF endings and single blanks between arguments, so "copy a  b" becomes "copy a b".

The cause is that once a line is parsed into an operator, its source text is thrown away. The fix I want is for each operator to keep a view of the bytes it was read from. `GetScriptText()` then writes those bytes for any operator that still has them, and falls back to the generator for operators that were changed. The generator output stays available through an explicit form, `TQVXTextForm::Generated`, for the parser round-trip tests and for normalising. The default becomes "as read", because that is what saving, view switches and undo snapshots need. I prefer this to patching the "no edit" case in the window. A special case there would still rewrite all untouched lines as soon as a single item changed.

Some edge cases need care. An item copied out for editing must drop its kept text, otherwise the edited item would still write its old bytes, so `ItemCopy` clears it. Pasted lines have no source text of their own. I give them one buffer made of the pasted lines, each followed by the document's `LineEnd`, so they come out as pasted and match the file's ending style. The item line shown for a row should use the same kept-or-generated rule rather than always asking the generator. Undo steps raise a memory concern. A step that copies a few changed operators must not hold a reference to that moment's whole document text. The kept text of such an operator should own just its own bytes, and the undo snapshot test pins `Kept.Text->size()` to the view's size.

Other code has to follow. The workspace test that checks `GetScriptText()` after a catalogue rebuild now expects "copy a b\n". The line-case table changes because separate arguments now keep their blanks, and an argument that moves to catalogue order carries its own blanks with it. A tab before echo text survives as well. The large-script test checks that the as-read text equals the input, for both halves and the whole, while the generated form keeps the old comparisons. I also add a benchmark for generated output next to the existing one.

In this test file, the typing and undo tests change their expected endings from "\r\n" to "\n": the recorded step, the undo and redo text, and the pending-typing steps stored on tab and mode switches. The view-switch test loses "WithoutAnEdit" from its name. The behaviour no longer depends on that case.

The view-switch test should pin two things. The editor text converted back must equal `Parser.GetScriptText()`, so the parser and the editor agree. The editor must also hold the exact original bytes, "copy   a.txt    b.txt\nfrobnicate  x   y\n", with spacing intact. Both checks must hold while the document stays Saved. I also attach a short message to the path-argument check, saying that the editor holds the file's bytes as they are.